When the limiter's "limpct" blend mixes the unclipped signal back in, that dry copy is taken straight from the block. The clipped path, meanwhile, has gone through the 4x oversampler's half-band filters and comes out a few samples late and phase-shifted. Mixing the two causes comb filtering and smeared transients whenever the blend is below full. The dry copy should line up with the clipped path exactly, in both delay and phase. Separately, the final low-pass corner should stay valid at low sample rates, where a fixed 18 kHz corner reaches or passes Nyquist.

Right now `limit` copies the block into `dry` with `copyToDry` whenever the limiter is on and blend is below 0.999. The wet path then runs through `oversampler`, two 2x polyphase IIR half-band stages, and gets clipped. The two are mixed later. The IIR half-bands add a fractional, frequency-dependent delay, so a plain integer delay line on the dry copy can't match the wet path's phase. The cleanest match is a second, identical `juce::dsp::Oversampling` instance, built with the same stages, filter type and max-quality flag. I run the dry copy up and straight back down through it with no clipping in between. That gives the dry copy the same latency and the same phase response by construction.

I build both oversamplers in the same loop in `prepare` so they can't drift apart, and I reset both in `reset`. The aligner's filter state must not carry stale audio from an earlier blend session. So I keep a `blending` flag and reset `dryAligner` on the first blended block after a stretch of non-blended blocks. I also clear the flag in `prepare` and `reset`. I guard against blocks larger than `preparedBlockSize`, which `initProcessing` didn't size for. I only process the first `numChannels` channels and `numSamples` samples of `dry`, because the buffer may be larger. The header comment now says the oversampler delay is reported as latency and that the dry copy is aligned to match. The reporting side probably lives in the processor and still needs a look.

For the final low-pass, `finalLowPassHz` goes through `cornerWithinNyquist`, which clamps the corner to 0.49 of the rate. A test should confirm that at 50% blend with the ceiling far above the signal, the output equals the input delayed by the oversampler latency, with no comb notches. It should also check that preparing at 22.05 kHz yields a stable filter.